The command-line tool behaves badly in shell pipelines. Piping `dict words` or a search into `head` either dies abruptly or keeps working after the reader has gone. `dict make` also cannot take a word list from a pipe or from `-` for standard input. It should read piped lists and stop quietly, the Unix way, once nobody is reading its output.

Today runCli makes every path in o.wordList, o.search.save and o.out absolute before the move into the home directory. A `-` would therefore be turned into a real file path, and `dict make - name` could never mean standard input. The output side writes with printf. When the reader closes, the default SIGPIPE kills the process mid-operation, so there is no orderly teardown of the message port or the home. I'll leave `-` untouched during path absolutization, and the command side will wrap the word list in a source that probably spools a pipe or stdin to a file. The WORDLIST help text should say that a file, a pipe, or `-` all work.

For output, I'll ignore SIGPIPE at startup with deferBrokenPipe and let the writers record the breakage. Long runs will then cancel through the progress loop, and the teardown can finish. At the very end, endIfOutputBroken restores the default action and raises SIGPIPE, so the shell still sees the usual broken-pipe death instead of a misleading status. It has to come after installMessagePort(nullptr), so the port is cleared first. Tests should pin these cases: `dict words | head -1` exits the way SIGPIPE does, a search piped to a closed reader cancels instead of grinding on, and `dict make - name < list` builds the dictionary.